Waits and long work in the app run the event loop in a way that lets user clicks and keys reach handlers, so a new action can start mid-wait, and the platform has no way to show modal sheets over the main window. Waits should keep repainting and timers running while holding user input off, and sheets should go through the platform so tests can drive them.

Today the platform interface offers only yieldToEventLoop, and in QtPlatform that calls processEvents with a 10 ms limit. The event filter, while inYield_ is set, notes mouse presses and Escape but returns normally, so the event still reaches the widgets. A click or shortcut during a wait can therefore trigger a menu action or a button, starting new work inside the loop that is already running. Busy-waiting loops and long walks also want different things: a wait should sleep for about a tick, while long work should just drain pending events without sleeping. So I split the call into waitBeat, which runs a QEventLoop ended by a 1000/60 ms single-shot timer, and keepResponsive, which calls processEvents with a 5 ms limit.

Both hold input through a scoped flag that restores the previous value, so nested holds unwind correctly. The filter then swallows every user-input type (including Close and non-client presses) and still records presses and Escape. Dialogs need a route too: showSheet makes the dialog window-modal, and parents it as a Qt::Sheet only if it has no parent, then calls exec on it. ScriptedPlatform needs the matching overrides, with counters and an onSheet hook that by default rejects the sheet. Tests should check that a scripted sheet's result comes back, that its name is recorded, and that both wait kinds are counted separately.